The print report is wrong for two kinds of modem. A 710 modem never gets a line, so its faults never reach paper. Every distant-end modem is printed under the local end's ID, so a healthy distant unit's "No faults" reads as if the local unit had just cleared. Each modem should be printed under its own end's ID.

In `TTopModule::PollStep`, a modem reply starting with '=' goes to `PrintStatusLine` only when `r.size() != 7`. The 710 answers with six characters after the '=', so its reply is exactly that size and never prints. For the ID, the code takes `LinkOfRecord(Engine.CurrentDevice)` and, when the device belongs to a link, always uses `Table[LocalRecord(link)].EndId`. A distant record therefore borrows the local end's name. I could keep that lookup and special-case the distant side, but the polled record already carries its own `EndId`. So I will print `rec().EndId` and drop the link lookup. I will also print every '=' reply: six characters of summary for a 7-character reply, five otherwise, so the 710's line probably matches what its own screen shows.

The test sets link 1 with LAGOS-3 at record 1, a 710 at "0001" with a fault, and ABUJA-1 at record 2, a fault-free 450 at "0005". It starts printing mid-round and reads PrintLog.txt. The 710's line must exist under LAGOS-3 and must not say "No faults". "ABUJA-1 Mod1: No faults" must appear, and no "No faults" line may appear under LAGOS-3.